When a user deletes an animal, the delete goes through even if another desk changed that animal after this window read it. The user should first be told which fields changed and asked whether to delete anyway. An animal already deleted elsewhere should just drop out without complaint.

Today clsAnimals::DeleteAnimal runs a plain DELETE on tblAnimals by AnimalID inside a TransGuard and reports whether a row went. It never compares the stored row with what the page read, so another desk's edits are silently thrown away. Animal types are getting the same treatment through RowMerge::DeleteKeyed, which deletes only while the read fields still match and otherwise returns conflicts. I'll reuse it here rather than hand-write a compare-then-delete. I'm adding an overload that takes the read map and returns the RowMerge::Outcome, and I'm opening the TransGuard with true, as the type delete does. The old bool overload stays for existing callers. It passes an empty map so nothing is compared, and it returns the negation of outcome.gone.

The animal page should use the new overload with m_CurrentAnimal->Read() when that animal is the one shown. On conflicts it asks the user. On "Ja" it deletes again with an empty map, and on "Nee" it stops. Links still go with the animal in the same statement. Tests should cover three cases: no other desk, a changed colour (which asks, "Nee" keeps the animal and its links, "Ja" removes them), and a row already deleted there, where nothing is asked.